The calibration page's message refusing a Finish whose high and low raw values are equal is hard-coded, with its own Language check, inside the calibration form. Every other added text lives in the shared string table. The message should move there, so it follows the language rules the other texts use and can be checked alongside them.

Today frmCalibrate's Refuse gets the equal-raw-points prompt from a local helper, EqualRawPointsText. That helper returns German when Language is 7 and English otherwise. The chart and download texts already sit in the string table as enum-indexed pairs, built by AddedTexts and guarded by an AddedInOrder static_assert. I'll give calibration the same shape: a CalibrateText enum ending in Count, an entries array with the English and German strings copied exactly, the same static_assert, and an exported kCalibrateTexts array declared extern in the header. A GetString overload for the new enum lets Refuse call it the way it calls the numbered texts, and the local helper goes away.

I could have added numbered ids instead. But the localize test expects every id from 0 to 192 to have text and 193 onward to be empty, so the enum route fits better. A test should pin this text, along with a chart and a download text, to English for kEnglish, kSecondEnglish, 0 and 12, and to German for kGerman.